The movie writer copies the sound up to the end of the pictures in two places, once after each frame is written and once at commit. Both places repeat the same long condition, which computes the end time from `nextPts` and the encoder time base and marks the writer as failed if copying fails. I want that rule kept in one place so the two callers cannot drift apart, with the behaviour left exactly as it is.

Today `MovieWriter::write` assigns the frame's pts, advances `nextPts`, and then copies the sound up to `nextPts * av_q2d(encoder->time_base)` by calling `sound->copyUntil`. If that returns false it sets `failed`. `commit` drains the encoder and then runs the same expression with the comment that the sound ends with the pictures. Each copy is a two-line condition with a cast and a time-base conversion. That makes it easy to change one and forget the other, for example when changing how the end time is computed. I'll put it in a small member of `State`, next to `encode`. Both callers already work through `State& s`, and the helper only needs `nextPts`, `encoder`, `sound` and `failed`, all of which belong to `State`.

Order has to stay the same. In `write` the copy still comes after `nextPts++` and before `encode`. In `commit` it still runs after the drain and even when `failed` is already set, as it does now. The null check on `sound` moves inside the helper, so a writer without sound does nothing there. Nothing outside this file should need to change. Existing tests that compare the sound length with the picture duration, and that check failure propagation when `copyUntil` fails, should pass unchanged.